The frame bench reports wall and CPU time for startup and for the course load, with a per-stage breakdown. It says nothing about memory. When a load stage gets slower, there is no way to tell from the report whether the time went to the kernel handing out fresh pages. Examples are the load copying mesh vertices into buffers of its own, or touching large new allocations. I want the report to carry memory figures: page faults up to the main menu and over the load, and for each load stage the faults and the growth in resident memory. That way memory-saving work shows up in the numbers.

The bench already wraps each phase in snapshot pairs. At the main menu it records the wall and process CPU time since start. Over the load it stores starting points in globals. Those are g_load_from, g_load_cpu_from and g_load_thread_cpu_from. It also hooks MarkLoadStage in through SetLoadProgressHook, so every progress step pushes a LOAD_STAGE. LoadStagesJson then prints each stage as progress, ms, cpu_ms and caller_cpu_ms. The final report head is a single snprintf with fixed fields. Memory is simply never sampled. The bench figures helper now offers ProcessMinorFaults and ProcessResidentBytes, so I only have to thread them through the same snapshot pattern.

For each stage I add two fields: minor faults since the load began, and resident growth since the load began. Resident growth has to be signed. Memory can be released mid-load, so the figure can drop below the starting point. I store it as int64_t and compute it as the difference of two casts to int64_t, which avoids an unsigned wrap giving a huge bogus number. I report it in kilobytes by integer division by 1024. The fault count is a plain difference. ru_minflt only grows within the process, so that stays non-negative. I need both measures because the helper's comment points out a limit of faults. With the heap on large pages, one fault may map 2 MB, so a stage touching a lot of fresh memory can show few faults. The resident growth covers that case.

The starting values go into two new globals, g_load_faults_from and g_load_resident_from. I set them in the same block that arms the hook, just before SetLoadProgressHook. That way the first stage measures from the same instant as the time figures. When the load finishes, I take the overall load fault count from g_load_faults_from, next to load_cpu_. For startup, the fault count at the main menu is simply ProcessMinorFaults() taken then, because the counter starts from the program's start. Both land in new members, main_menu_faults_ and load_faults_, with a comment beside the existing CPU members. I leave resident size out of the top-level figures. The per-stage growth is where it matters, and an absolute resident size at the menu is less comparable between runs.

There are formatting concerns. The per-stage item buffer is 160 bytes. Two more keys plus a 20-digit count and a signed kilobyte value could overflow it and truncate the JSON silently, so I raise it to 256. uint64_t and int64_t don't map portably to %llu and %lld, so I cast to unsigned long long and long long at the call. The head gains startup_minor_faults after the startup CPU fields and course_load_minor_faults after course_load_cpu_ms. I have to insert the arguments in exactly the matching positions. An off-by-one in that long argument list would print garbage without any warning. I also need to check that the head buffer is large enough for the longer string, and probably enlarge it if it's tight.

There are edge cases. ProcessResidentBytes returns 0 when /proc/self/statm can't be read. In that case growth becomes the difference of two zeros, which is harmless. If only one read fails, though, the figure would look like a large swing, so it's worth noting. getrusage failure likewise yields 0. The stages follow the loader's progress posts, so a load with no posts still gives an empty array.

To test this, I'd run the bench and parse the JSON. Every load stage should carry the two new keys, and minor_faults should be non-decreasing across stages. course_load_minor_faults should be at least the last stage's count. startup_minor_faults should be positive. The output must remain valid JSON, which catches any argument misalignment in the head.